The terminal needs a session log that records everything exchanged with the board, both received and sent. Today the program download sends its characters and line-ending CRs straight to the serial layer, so the log would miss them. A logged session should show the complete traffic of a program download.

Right now ProgramDownload::sendCharacter and endLine call SarnSendChar directly. sendCharacter sends each character of a line, and endLine sends the closing '\r'. The terminal is getting a single send path, CTtyEdit::sendToBoard. It calls SarnSendChar and then tells the log about the byte when a log is set. Any byte that bypasses that path never reaches the log. So I route both sends through terminal_.sendToBoard. The download already holds the terminal as terminal_, so no new dependency is needed. I keep everything else as it is: the pacing delays, the wait for the LineFeed acknowledgement, and the askToContinue fallback.

Putting the logging call here instead of next to every SarnSendChar keeps one place responsible for the sent side. The receive side of a download goes through LineHold's handleMessage, which gets its own logReceived call. The interpreter bootstrap's start byte moves to sendToBoard the same way. A test should check that with a log attached, every program character plus one CR per line is recorded as sent, in order. It should also check that with no log set, the bytes still go out unchanged.